Setting the design font for the whole application at startup forces it onto every widget, not just the dialogs it was meant for. Only the dialogs that want it should use the dialog font. Separately, text entry fields need better screen-reader support.

Right now setUpApplication calls app.setFont with designFont(kDialogPointSize). That makes the dialog design font the default for every widget in the process. It is the only reason the function takes the QApplication reference at all. I'd rather each dialog ask for the font itself. So I'll add a small dialogFont() helper that returns designFont(kDialogPointSize). I'll also drop the global setFont and leave the parameter unnamed, which keeps the signature stable for callers. The catch is that every dialog that relied on the global font now has to apply dialogFont() explicitly. I still need to go through those and update them, or they will silently fall back to the system font.

In the same setup step I'll call installLineEditAccessible(), from a new lineeditaccessible header. It probably registers an accessibility factory for line edits, so it has to run once, early, before any widgets exist. Tests should check two things. Widgets without an explicit font keep the platform default, while dialogs still get the design font. Line edits should report the improved accessible interface.